The icon maker only writes PNG files, and only at a fixed set of sizes (16, 32, 48, 64, 128). The desktop's icon theme wants more than that when the program is installed on Linux: it needs whatever pixel sizes the install step asks for, and it needs a scalable version as well. Without these, the menu entry and the window can show a blurry icon or a generic placeholder. The build should be able to ask for any list of sizes and get them back. It should also get a scalable icon that looks the same, drawn from the same picture, so the different outputs never drift apart.

Today the icon maker takes one argument, the output folder, and loops over a hard-coded list of sizes. DrawIcon builds a transparent image for each size, scales the painter from a 128-unit canvas to that size, draws the tile, bubble and waves, and returns the image, which main saves as "lirvane-<size>.png". The drawing and the pixel image are bound together, so the picture cannot be aimed at any other device, such as an SVG writer.

There are two needs: sizes chosen by the build, and a scalable file for the icon theme. I want the sizes to come from the command line, after the folder, so the build script holds the single list. A second hard-coded list here would have to be kept in step with it. The usage message changes to say that at least one size is needed, and fewer than three arguments is a usage error. I parse each size with std::atoi. That is rough, because a bad argument gives 0. The sizes come from our own build, though, so I accept that for now.

For the scalable icon I split the drawing out into Draw(painter, size), which paints onto whatever device the painter has, on the 128-unit canvas. The size argument still matters to it: small sizes get fewer, thicker waves, and the wave heights are chosen by size < 32. WritePng keeps the old job. It fills the image with transparency, scales by size / kCanvas, draws and saves. WriteSvg points a QSvgGenerator at a 128 by 128 size and viewBox, sets a title, and draws at full canvas size, so the SVG shows the full-detail waves. I could have kept a separate SVG file by hand, but then it would drift from the PNGs. Drawing both from one function keeps them the same. The tool now needs Qt's Svg module linked in, and the build has to pass the sizes it wants, so the CMake side needs a look.

QSvgGenerator does not report write errors well. So when writing the SVG I check that painter.begin succeeds, that painter.end succeeds, and that the file on disk is not empty. A failure gives the same "cannot write" message and exit code 1 as a PNG failure. The SVG goes to "lirvane.svg" in the same folder, written after all the PNGs.

The other side of this is the program's own icon. ProgramIcon listed the same five sizes from the resources. Since the sizes are no longer fixed, it should list every "lirvane-*.png" under ":/icons" and add each one, and QIcon picks the nearest size. The resource file then has to bundle whatever the build drew, which probably means generating the qrc list or using a glob. I need to check that.

A test should run the tool with a few sizes and check each output. Every PNG should exist with exactly that width and height and a transparent corner. The SVG should exist, not be empty, and state the 128 viewBox. A test should also check that running with only the folder exits with code 2. On the app side, ProgramIcon should offer the sizes that were built.